When a grid is printed, column titles wider than their column get cut off. A column headed "Remind days ahead" prints as "Remind days ahe". Titles only wrap when stretch-to-page is on, and a single word wider than the column is clipped either way. Printed titles should always be readable in full. A long title should break between words onto as many lines as it needs. A column should never be narrower than the widest word of its title. The caption band should be tall enough for the tallest title.

Today finishWidths sizes the caption height from fm.height() alone. Only when settings_.stretch is set does it ask boundingRect with Qt::TextWordWrap for a taller height. drawPage then hands the whole col.title to drawText inside the inset cell. Without stretch, nothing wraps and the title runs off the cell. With stretch, a single word longer than the cell still clips, because wrapping can't break inside a word. Column widths never consider the title at all.

I want one word-wrap rule used both for measuring and for drawing. Relying on Qt's wrapping in two places risks the measured height and the drawn text disagreeing. I'll put a pure function in pagelayout, next to BandBreaker. It takes the word widths, the space width and the available room, and returns a possibly widened textWidth plus the index where each line starts. The print job turns that into a string with line breaks. It widens each column to the title's textWidth plus insets, keeps the cap at the area width, stores the laid-out titles in titles_ and draws those. The caption height becomes line count times lineSpacing minus leading, never less than fm.height().

Edge cases worth pinning in a data-driven test:
- a title that fits on one line;
- an exactly full line;
- one word per line;
- a long word in the middle that widens the room;
- a long first word, where the widened room lets the short words after it share a line;
- no words at all, which should still give one line start at 0.

For the exact-fit case, a small tolerance in the comparison keeps rounding from forcing a needless break. The test should also check, independently of the expected starts, that no laid-out line is wider than the returned textWidth, counting the spaces between words.